The camera simulator's sources do not follow one consistent format. Brace placement after class and struct names differs, some calls wrap well before the line limit while others run past it, and comment columns and switch cases are laid out differently. A uniform layout is wanted so that later reviews show only real changes.

This header declares ParsedRequest with its opening brace on the same line as the struct name. Its member comments are aligned to a column wider than the names need. The BuildReplyHead declaration wraps its trailing parameters onto an extra line even though they fit within the width the rest of the code uses. Its sibling files have the same drift: CConnection's brace sits on the class line, the ReasonPhrase switch puts each case and its return on one line, and some long expressions wrap early while the ParseRequestHead scheme check runs long. None of this changes behaviour. The cause is plain inconsistency, probably from hand edits made without a shared formatter.

I am applying one style everywhere rather than fixing files piecemeal. That means braces on their own line for types, comments aligned only as far as needed, and joining or wrapping to fill the line width. The declarations, default arguments and member order stay exactly as they are, so callers and tests compile unchanged. No new test is needed. The existing matrix tests should pass unchanged and confirm that nothing semantic moved.